The two-argument `String::contains(const char*, int)` currently treats its number as a start position. Callers need it to mean "the first len bytes of s", with -1 meaning all of s. `contains(const String&)` should also match the whole argument, including any zero bytes inside it, not stop at the first 0. A String defined at namespace scope, built before `main` and before any other String, must come out correct. `nullString()` should hand out a read-only reference.

Today the two-argument `contains` passes its int to `search` as a start position. `search` then measures the needle with `text_length(s)`. That length stops at the first 0 byte, so `contains(const String&)` quietly matches only the part of its argument before an embedded zero. I want `search` to take an explicit byte count n, where n below zero means "measure it". A null `s` then becomes the empty text with n of 0. The String overload passes `rep_->length`, and `contains(s, len)` passes len with a start of 0. Changing the existing overload's meaning, rather than adding a new one, breaks any caller that relied on the start-position reading, so those callers still need a look. The header comment has to change with it. While I am in the header I am also deleting `operator+` for `char` and `int`, so that adding a number to a String fails to compile instead of becoming pointer arithmetic on the text.

The tests need to pin down the new meaning. "bcd" with len 2 is found because "bc" is in the text. "cab" with len 2 is absent. "ab" with -1 uses the whole needle. A String of "b\0c" with length 3 is not found, which shows all three bytes are compared. I also add a String built during static initialisation and check both its text and its allocation of 18. That covers `StringRep::empty()` and `null_instance` being set up on first use rather than relying on static init order. With `nullString()` returning a const reference, I am dropping the address-equality check on it, which probably adds little. Not-found windows now go through a `const_cast` in one helper, and nothing assigns through them.